Two test files each carry their own copy of the same table-comparison helper for ResourceTable, and the copies have already drifted: one adds a SCOPED_TRACE naming the table kind, the other does not. Tests should share one definition so comparisons behave and report the same way.

Right now this test file defines a template ExpectSameTable that takes two data::ResourceTable<T> and a kind string. It asserts equal Count(), then for each index it compares Exists() and Name(), and compares *Get(i) only when both entries exist. The game-data round-trip test has a near-identical copy without the kind parameter or its SCOPED_TRACE. Two copies mean a fix in one silently misses the other. I want the helper in a shared test header, resource_tables.h, under brixel::testing, and each file pulls it in with a using-declaration so the existing call sites stay as they are.

The shared version has to serve both call shapes. This file passes a kind label, and the other file calls with two arguments. So the kind should probably be an optional parameter, with the trace skipped or left generic when it is missing. The build setup for the tests probably needs checking so both targets can find the new header. The behaviour that has to stay fixed: the count mismatch still stops the check early with ASSERT_EQ, existence and name are still compared at every index, and values are compared only where both tables have the entry.